Several test files no longer match the project's formatting style. There are overlong lines, one-line bodies spread over several lines, continuation lines that are misaligned, and includes out of order. The wanted outcome is that the formatter leaves every test file untouched, so a format check passes cleanly and later diffs show only real changes.

This file has two spots the formatter rewrites. The first is the expectation for TestblattZeile(38): its expected string is long enough that the call runs past the column limit, so the literal belongs on its own continuation line aligned under the first argument. The second is the SetUp override in the Blattbefehle fixture. It only calls SteuerungsTest::SetUp(), and the style wants such a short body on a single line. Neither edit changes behaviour. The expected strings stay byte-for-byte identical, and the fixture does the same work.

Other test files need the same treatment. Adjacent string literals such as "\xE4" "cher" get split across lines, because merging them would change the hex escape. Includes for basis/fenster/textwandlung.h move into sorted order, and trailing comments and continuation lines are realigned. I leave all of this to the formatter rather than hand-tuning it, so the result is reproducible. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter over the test sources should produce nothing further to change.